The engine passes bare numbers for values that travel to the client, such as log levels, session states, console states, feedback intensity and codecs. A number that does not match what the client reads can slip through unnoticed. These values should carry named meanings that both sides agree on, and the tests should use those names too.

Right now SendLog takes a uint8_t level. Callers write 0, 1 or 2 and have to remember that 0 is error, 1 is warning and 2 is info. ForwardLibraryLog maps the library's levels onto those same raw numbers. SendSessionStatus takes a uint8_t state, with its values in a file-local SessionState enum of its own. Discovery builds console states 0, 1 and 2 inline. Codec choice compares request.codec against the library constants. I am moving all of these onto typed values in the ove namespace: LogLevel, SessionState, ConsoleState, FeedbackIntensity and VideoCodec. Each except VideoCodec is narrowed to a byte with WireValue only at the point where it is written. A typed enum makes the compiler reject a stray integer at call sites, which comments and constants cannot do.

Because SendLog's signature changes, this test's calls no longer compile with plain integers. They become LogLevel::Warning and LogLevel::Info. The test still checks that the first line carries level 1. That check pins down that Warning goes on the wire as 1. It also shows the enum values have to keep the byte numbers the client already reads.